The chart's lines read the result table through strided views: every balance cell, and for compound interest a per-row period column. The table now keeps each run's balances as a plain series instead, and the chart should read that series in place. A loan line has to keep showing the months below its last balance as paid off, at 0. A compound-interest line has to place each row at its period, one row a period until withdrawals start and two after that. Pinned copies must match the live line, and the tests must check all of this against the new table.

Today `ChartLine::InPlace` takes a `StridedView<double>`, and `InPlaceByPeriod` also takes a `StridedView<std::int32_t>` of periods. It trims both to the shorter count. `RowX` then looks the period up row by row, in the live views or in `keptPeriods_` for a kept copy. The loan chart feeds every table row through `numbers.first`, and an empty row below the balances counts as a balance paid off. The compound chart trims `numbers.first` and `numbers.period` to `numberRows`. In the test file, a local `Periods(n)` helper builds that period column: one row a period for the first third, then pairs.

Once the table hands out a run's balances as contiguous series, with `Run()` returning `RunRows`, there is no period column and no empty cells left to read. The code suggests two ways to keep the period: rebuild a period vector on the chart side, or pass the per-row periods along. Both are wasteful. The periods follow wholly from one index, the row where withdrawals start. So `InPlaceByPeriod` takes a span and `firstWithdrawal`. Below that index `RowX` is `row + 1`. From there on it is `firstWithdrawal + (row - firstWithdrawal + 1) / 2`. For the old table layout (1, 2, withdrawal in 2, 3, withdrawal in 3), the first withdrawal sits at index 2. That gives x = 1, 2, 2, 3, 3, matching the existing expectations.

Paid-off months become an explicit `zeroRows` count on `InPlace`. `RowCount` becomes the series size plus `zeroRows`, and `RowValue` returns 0 past the series. `KeptCopy` then only has to copy the series; `zeroRows_` and `firstWithdrawal_` come across with `*this`. One edge case is `RunRows::kNoWithdrawal`, which must never be reached, so every row stays at `row + 1`. Another is a loan whose table has fewer rows than the series: the chart side has to clamp `zeroRows` at 0 rather than wrap an unsigned subtraction.

The tests follow the new shape. The reduction test drops `Periods` and runs three lines through both the reducer and the one-at-a-time path. The first is a plain month line. The second is a month line with `values.size() / 2 + 3` paid-off rows, which exercises the zero tail inside and across columns. The third is a period line with withdrawals starting at a third of the way in. I add `RowCount` to the failure message, because the two month lines now share `ByPeriod()`. The table test builds rows with `StartCompoundRows` and the interest and withdrawal adders instead of setting cells. It reads `Run()`, checks `size()` is 5, and makes the line from `rows.first` and `rows.firstWithdrawal`; the same xs and ys must come out.

The months test gets a paid-off case: ten values plus two zero rows. That should give a `RowCount` of 12, a `LastX` of 12, a last real value of 1 at row 9, and 0 at row 10. The test also checks that a `KeptCopy` still reports 12 rows and 0 at row 11, so that pinning cannot drop the tail.

In the revision test, `RowNumbers()` becomes `Run()`. The loop that raises another table's revision called `SetRowCount(4)` over and over. Setting the same count probably no longer counts as a change, so it now alternates between 4 and 5 until the revisions match. The chart code's `MakeChartRun` and `WorkOutTotals` move to `Run()` as well. I still need to look at `TotalCompound` and any other users of `RowNumbers`.